Animation settings are global to the program: changing them in the animation dialog for one open document changes them for every other document. Each document should keep its own animation settings, so that opening several results does not mix up frames count or display options.

Right now ToggleAnimation with settings opens AnimationDlg on tv::animationSettings(), a function-local static, and writes the accepted result back into it. animator.Start also reads framesCount from that same static. That is the cause: the static is one shared object for the whole program, so every document reads and writes the same settings. It also leaks between tests, which is why the DisplacementCommands test has to reset it by hand at the end.

I'll move the settings onto the document's display state as doc->Display().animation. Both the dialog and the framesCount passed to animator.Start read it from there, and accepting the dialog writes it back there. Then tv::animationSettings() goes away entirely, so the compiler flags any caller I've missed. Other readers of the settings, probably the renderer that checks onlyAnimation and show3DOriginal, still need a look and must switch to their document's Display(). The header comment should stop calling the settings program-wide. The test should check onlyAnimation on doc.Display().animation after the dialog is accepted and no longer needs the reset.